Sharing a note as a PDF currently draws every flowchart into a full PNG image. The PDF then draws the chart again from its source, as lines, so the image is wasted work. Sharing should only find each chart's print size, the same size the raster would have, and hand over no image bytes.

Today NoteEditorScreen::share falls back to MermaidFlowchart::rasterizeToPng when the platform gives no rasterize hook. rasterizeNoteDiagrams does the same, so every mermaid fence gets painted into a QImage at the raster scale and encoded as PNG. The PDF only uses the logical width and height to place each chart, because it draws the chart from its source. I'll add a measuring path, measureForPrint on the parser and measure() on a parsed chart, that returns a FlowRaster with the size and an empty png. I'll factor the size calculation, the layout size plus the margin on each side, into a helper that rasterize() also uses, so the two sizes cannot drift apart. Unparseable text still gives nothing. The platform hook still overrides the default. rasterizeNoteDiagrams becomes measureNoteDiagrams.

In the screen test I want to check that with no hook the PDF callback gets exactly one entry, keyed by the trimmed source. Its w and h should equal what rasterizeToPng reports, and its png should be empty. The existing diagram and PDF tests need their helpers renamed and their expectations changed from PNG bytes to an empty png.